The game code refers to the four extras (Werfen, Mehr Bomben, Unverwundbar, Krankheit) by bare numbers 0 to 3. The game logic, the status panel and the settings each carry their own numbering or ordering, and comments have to explain which number means what. It is easy to pass the wrong number, and nothing catches it. I want the extras handled as a real type throughout the game's round and pickup handling, so that mix-ups fail to compile. Player-visible behaviour must stay exactly as it is: sounds, their order, points, timers and panel icons.

Today `TSpiel` treats extras as integers. `RundenZustandSetzen` loops `x` from 0 to 3 to clear each player's `s.Extra(x)` and to hide the panel icons with `ansicht_.ExtraAnzeigen(p, x, false)`. `StatusNachAufsammeln` has four hand-written `if` blocks, for MehrBomben, Werfen, Unverwundbar and Krank, in that order. Each block plays its sound, shows icon number 1, 0, 2 or 3, and adds 20 points. The Unverwundbar block also extends `restsekunden_`, updates the display and starts `timerUnverwund_`. The Krank block starts `timerKrank_`. `Unverwundbar(int p)` hides icon 2 when the effect ends. The numbers only line up because everyone agrees on "0 Werfen, 1 MehrBomben, 2 Unverwundbar, 3 Krankheit." The panel adds its own `kIconPlatz` remap on top, so the order on screen is yet another convention.

The shared types header is gaining an enum `TExtra`, the lists `kExtras` (index order) and `kExtraFolge` (the historical order: MehrBomben, Werfen, Unverwundbar, Krankheit), `ExtraIndex`, and a `TAufgesammelt::operator[]` that takes a `TExtra`. The old `int` indexer goes away, and the status panel's `Extra` takes a `TExtra`. So this file has to move over. The view's `ExtraAnzeigen` must accept `TExtra`, and `TSpielerEinstellungen::Extra` must too. Its old `int` version is leaving the settings source, and I still need to check where its replacement lives.

For the pickup handler I could keep four `if` blocks and just swap the literals for enum values. Instead I'd rather loop over `kExtraFolge` and skip any extra not in `a`. The sound comes from a small table `kExtraKlang` indexed by `ExtraIndex`, and only Unverwundbar and Krankheit get their special timer handling. Every extra shares the sound, the icon and the 20 points, so the loop removes four copies of that. Iterating `kExtraFolge` rather than `kExtras` matters here. The old code processed MehrBomben before Werfen, and the header comment says this order is kept for one action's pickups. So the sequence of sounds and effects stays the same. Inside the Unverwundbar step the old order was sound, seconds, display, timer, icon, points, and the loop keeps it. Krankheit likewise stays sound, timer, icon, points.

The sound table must be ordered by `ExtraIndex` (Werfen, MehrBomben, Unverwundbar, Krankheit), not by `kExtraFolge`. Getting that backwards would swap the Werfen and MehrBomben sounds silently. The clearing loops in `RundenZustandSetzen` have no order dependence, so `kExtras` is fine there. The `a.Irgendeins()` early return after the loop stays untouched. I need to make sure `TAufgesammelt`'s const `operator[]` works on the `const TAufgesammelt&` parameter, which the new header provides.

A test should pin down several things. An action that picks up all four extras should play ExtraMehrBomben, ExtraWerfen, ExtraUnverwundbar and ExtraKrankheit in that order and add 80 points. Picking up only Unverwundbar should add `e.Unverwundbarkeit` to the remaining seconds and start that timer. Krankheit should start the sickness timer. Each pickup should show the matching icon. Starting a round should clear all four flags and icons for both players. When invulnerability ends, the Unverwundbar icon specifically should be hidden.